Tests that cannot run on this machine (no root, no /dev/full, no LibreOffice, no Pillow, no tzdata zone) quietly skip. On a CI machine that is meant to have all of these, a skip hides a real gap. There should be a way to make those skips fail instead.

Today each environment check in the notes test calls QSKIP directly. Examples are the "full" case when geteuid() is not 0, and the "device" case when /dev/full does not exist. A skip counts as a pass for the run as a whole. So if a well-provisioned runner loses root or a device, the coverage disappears and nothing flags it. I want a single helper in support/require.h, SKIP_UNLESS_REQUIRED, which skips as before by default. When the run declares that every requirement must be met, it fails with the same message. The rule then lives in one place instead of each test deciding on its own.

The same swap applies across the other test files: the RTF/LibreOffice test, the picture test, the save test and the timer test. The timer's "daylight" skip is a special case. Its main should call tzset() after setting TZ. That way the zone mismatch only means missing tzdata, and the message should say so. The macro must keep QSKIP's control flow, which means returning from the test function. A test should pin down that a missing prerequisite fails, rather than skips, when requirements are enforced.